When a drug is added for a resident, the allergy warning only fires if the drug's name contains the allergy text. It misses AUGMENTIN for a penicillin allergy and gives false alarms like ACE against ACETAMINOPHEN. The check should compare the allergy entries against the drug's ingredients using the allergy dictionary. The warning should say which ingredient is the concern and why, or say that the drug cannot be checked.

Today `confirmAllergyMatches` takes the matches found for a drug and shows them through `allergyWarningText` in a red `confirmWarning`. Those matches are name-based. The new ingredient logic probably already exists as `allergyWarningLines`, which takes the allergy text, a `Drug` and `AllergyDictionary::stored()` and returns ready-made lines. So I only need a thin entry point in this header. It takes the allergy text and the drug and returns true when there are no lines or the user confirms. `Drug` can be forward-declared here, and the real includes go in the source file. I'll split the text building into its own function so it can be tested without a dialog.

The text opens with the drug's name. After that comes one line per concern, capped at five, with a count of how many more there are, and the caller's question goes last. The callers for quick add and the drug form's add path still need switching over. Tests should cover these cases. AUGMENTIN and AMOXIL must flag penicillin or 青黴. CEFALEXIN gets a cross-allergy caution. An unlinked drug gets the "cannot check" line. ACE against ACETAMINOPHEN, no known allergy, and an empty allergy text must stay silent. Refusing must add nothing.